The receive box gets slow and uses far too much memory once a lot of data has come in, especially when a device floods the port. All the text sits in one UTF-16 string that keeps being reallocated and copied as it grows, and every arrival goes through a decoder first. The box should hold very large captures at roughly the cost of the bytes received. Each arrival should cost only its own size. Text in other encodings, invalid bytes and characters split across reads must still come out right.

Right now ReceiveText keeps everything in one QString, m_text, plus a QList of line starts. Append adds a string view. AppendDecoded resizes m_text by the decoder's requiredSpace, decodes into the buffer and truncates it. IndexFrom then scans the new part for u'\n', records line starts and keeps m_longest, the longest line in UTF-16 units. Line returns a QStringView without the LF and without a CR just before it. Clear empties and squeezes the string.

That design has three costs that grow with the data. A single contiguous QString has to move the whole text whenever its capacity runs out. UTF-16 takes twice the memory of ASCII, which is most of what a serial port sends. And every byte goes through the stream decoder, even when the bytes are already valid UTF-8. I want to store the text as UTF-8 in chunks that never move. The first chunk is 64 KiB, and each new one doubles up to kMaxChunk, so small boxes stay small. A reader can write straight into the tail chunk through Room() and then report the count with Received(). That skips the buffer in between. Reserving space on the QString would not help, because it still copies on growth and still stores two bytes per character.

The bytes are kept as they arrive only when the encoding is UTF-8, or System on platforms other than Windows, where Qt reads System as UTF-8. In that case ScanLines finds the line feeds and, with SSE2, learns in the same pass whether every byte is ASCII. If not, isValidUtf8 decides. Without SSE2, memchr finds the line feeds and the validator always runs. If the bytes turn out invalid, I roll the line index and the longest-line state back to what they were. Then I decode the bytes, which gives replacement characters for the bad ones, and write the result back as UTF-8 in place of the raw bytes. Other encodings go through m_decoder and are stored re-encoded, so every offset in the store means UTF-8 bytes.

Several edge cases need care. A character cut off at the end of a read is found by UnfinishedTail, which looks back at most 3 bytes, and it stays pending after the used part. When a new chunk is opened, those pending bytes move into it so they can meet the rest of the character. kMinChunk keeps even tiny test chunks big enough for that. FinishStream turns a pending character into U+FFFD, RestartStream forgets it, and Clear keeps it. Reading goes through ChunkAt, a binary search on chunk starts. Text(from, to) decodes chunk by chunk into a QString sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. LineEnd checks for a CR through ByteAt, which also works when the CR and LF sit in different chunks. The longest line is now counted in bytes. The open last line is only compared against it when LongestLine is asked.

The header needs the new interface and a separate line index that can report its own HeldBytes. The view has to follow. It needs a way to read straight into the box, byteCount in place of length, a horizontal bar measured in bytes, and a pause on painting while data floods in. Callers of Line() and of the old Append functions still need a look.

Tests should use a small maxChunk so chunk boundaries are crossed often. They should pin down multibyte characters split across Received calls and across chunks, and CRLF across a boundary. Invalid bytes must give replacement characters without leaving duplicate line starts behind. They should also cover a non-UTF-8 encoding, FinishStream and Clear with a character pending, LongestLine when the last line is unterminated, and HeldBytes.